Programs running on this layer can list active dial-up connections, but they cannot yet see the configured phonebook entries or the devices able to dial. They also cannot read the registry, including the performance data where Windows keeps the RAS totals for bytes sent and received. Monitoring tools that show connection statistics or let the user pick an entry therefore come up empty. The shared platform interface should expose phonebook entries, dialling devices and registry lookups, so that every backend (POSIX and the simulator) can supply them.

Today the connection service answers four things: the live links, a link's address, its status and hang-up, plus CountLinks for matching extra interfaces. The Backend aggregate holds the RAS, IP helper and sound services but has nothing for the registry. As a result, RasEnumEntriesA, RasEnumDevicesA and any advapi32 registry reads have no data source. I add PhonebookEntries and Devices to IRasService, returned in the system's order. The RAS calls then keep the record rules themselves (dwSize checks, buffer sizing, ERROR_BUFFER_TOO_SMALL), and the backends only supply names and devices. A device becomes a small RasDevice struct with a type, name and optional port. The RAS call then packs name and port into the record's name field, so the backend never handles the record layout.

For the registry I add a separate IRegistryService and a Registry slot on Backend, rather than hanging it off the RAS service. Registry reads are an advapi32 concern, even though the statistics come from RAS links. I keep the interface minimal: KeyExists, SubKeys and Value. Value returns ERROR_SUCCESS with type and data, or ERROR_FILE_NOT_FOUND. HKEY_PERFORMANCE_DATA has an odd shape, so I document it: the path is empty and the name carries the list of objects asked for. Paths are backslash-separated and compared without regard to case.

Every implementer now has to change. PosixRas reads peers and modem devices, the simulator returns its stored phonebook and devices, and a POSIX registry answers only the RAS total. Including Winreg.h is needed for HKEY. Tests should pin down entry and device order, an empty port, and a Value query for performance data that does not ask for the RAS object.